When an event file is replayed, text tool events are skipped. Text that was painted into a layer, or combined into the selection, never reappears during playback, so the replayed picture differs from what was drawn. Playback should reproduce both kinds of text: into the layer with the pen, or into the selection. It should do so from what the file already holds, without needing the font that was used.

ApplyChannelFill in EventPlayer handles three kinds of packet today: bucket fills, wand selections and colour-range selections. Any other packet id returns false, so the TextFill and TextFillAlt packets are dropped. The text events carry a ChannelRecord holding the text's coverage, the same way BucketFill and WandSelect do. That means I can decode them through the existing ChannelRecord branch rather than write a new decoder. I mark them with a `text` flag and let them pass the early rejection. Because the coverage is stored, replay never has to lay out glyphs again, so the font does not matter at playback time.

After the channel is decompressed, text needs its own branch. The plain wand path calls CombineSelection, and the fill path calls PaintChannel, but a text goes to one place or the other depending on its mode. I route it through paper_.ApplyTextCoverage. I pass TextMode::Selection for TextFillAlt and TextMode::Layer for TextFill, along with SeedFillModeOf(args) for the combination. The redraw hint follows the mode: kSelectionList for the selection and kLayerThumbnails for the layer. I still need to check that ApplyTextCoverage on the paper side takes layer image coordinates and the box from BoxOf(area) as I pass them. A test should replay each text event and check the pixels of the layer, or the mask after combining in the given mode, against the recorded coverage.